Several C++ sources, including the cloud sign-in tests, have drifted from what the project's formatter produces. Some statements are wrapped as if for a narrower line width. One header comment runs past the limit, and a trailing comment sits out of alignment with its neighbour. So a formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. Bring these files in line with the formatter's current output, without changing behaviour, so the check passes and later changes stay focused.

In this test file, three spots are laid out in a way the formatter no longer produces. The first is `refusal`, a ternary that returns "accepted" for a 200 status or joins `__type` and `message`. The second is the chained ternary in `status_of` that picks Get, Put or Post. The third is two `ASSERT_EQ` calls in the sign-out and auto-sync tests. Each is broken early, probably for a line width narrower than the one now configured. The other files have the same kind of drift: a `keep_cloud_account` call, the `CloudIdentity::call` signature, and the SRP request bodies in `CloudIdentity::sign_in` are all split across lines they would now fit on. The header comment describing the supported InitiateAuth flows has one line that runs too long.

I'll run the formatter over the affected files rather than rewrap them by hand. The configuration file is the source of truth, and hand edits would just drift again. That means taking its output even where it looks a little odd. The nested ternary in `status_of` comes out with `method == "GET"` on the first line and the PUT branch indented beneath it. I could fence that block off from formatting or split it into if/else, but either would bring in exceptions or a logic rewrite for a change that should be whitespace only. The over-long header comment I'll rewrap by hand to the limit. While doing that I'll add "and" before USER_PASSWORD_AUTH, since the list reads better with it. The member comment next to `cloud_` gets realigned with the one below it.

Nothing semantic should move. The token strings, status codes (200, 201), the expected refusal text "NotAuthorizedException: Invalid Refresh Token", the JSON bodies and the argument order all stay exactly as they are. The only risk is a careless hand edit. I'll read each reformatted call to confirm that the braced initializers for the `status_of` body and the `ChallengeResponses` object still nest the same way.

No new test is needed. The existing CloudSigninTest and SigninServiceTest cases should pass unchanged, which confirms that behaviour didn't move. Running the formatter in check mode afterwards should report these files as clean.